When a caller's message is being recorded and the modem's firmware hangs mid-recording, the answering machine waits forever. It sends <DLE>! to end the recording and then waits for the modem's OK, which never comes. The machine stays busy and the call is never released. It should stop waiting once the confirmation is clearly overdue, keep the samples that already arrived, and report "The modem did not end the recording." so that a stuck modem cannot freeze the program.

Today `record()` calls `endRecording()` when a stop or pick-up is wanted. That sends `Dle::Abort`, and then `m_link.WaitReply("OK")` blocks in a nested wait until the modem answers. If the modem stops talking and ignores <DLE>!, nothing ever ends that wait. The `!ended` branch that sets the problem text is unreachable, and `finish()` never runs. The only existing way to break a wait is `abandonWaits()`, but that is meant for program shutdown and ends every wait, including ones still to come. So I need something narrower.

I'll have the link end one specific wait as a failure, identified by depth, through a new `giveUpWait(depth)`. The catch is nesting. A command clicked meanwhile may be waiting inside the recording's wait, so the given-up wait must end only after the waits nested in it have finished, and the waits around it carry on. In `record()` I note `waitDepth() + 1` before `WaitReply`. `endRecording()` starts a single-shot grace timer, and its timeout calls `giveUpWait` with that depth. `record()` and `finish()` both stop the timer. A modem normally confirms within a fraction of a second, so a 5000 ms grace is generous. Edge cases: a reply and a give-up arriving in the same pass should let the reply win, and the give-up must not be left over to kill the next wait. A give-up for a depth at which no wait runs is ignored.

For testing, the simulator needs a way to hang. It should stop pacing samples and silently swallow everything sent to it. The answering-machine test hangs the modem after about 2000 bytes and then stops the machine. It checks the problem text, that at least 90% of the grace elapsed (a coarse timer may fire up to 5% early), that the kept file matches the start of the message samples, and that the machine is idle with wait depth 0. Separate link tests pin down the nested, same-pass and unknown-depth cases.